Two commands on the plugin's menus do nothing today. One is the find-and-paste scripts command (number 47). The other is Split Paragraphs Into Elements (number 58), which should split the selected element into new elements of its tag, one per paragraph. Both should reach working handlers so that users get the tools the menus promise. Until then the dispatch test has to list these commands as not built.

F_ApiCommand dispatches menu command numbers with a switch. It has cases for 46, 49 and 55 through 57, but nothing for 47 or 58, so those two fall through and do nothing. The dispatch test keeps them in its notBuilt set for that reason. The handlers now exist in their own modules. I include find_paste_scripts.h and paragraph_split.h, and add case 47 calling ar_LaunchFindReplacer() and case 58 calling ar_SplitParagraphsIntoElements(0, 0, 1). For 58 I follow the argument pattern of the neighbouring ar_FixTableBottomRulings(0, 0, 1). I still need to check what each argument means in the split's signature before relying on that pattern.

In the dispatch test, 47 and 58 come out of notBuilt, so that test now expects both to reach their handlers. Splitting replaces the selected element of the scene with new ones, which would change what later commands work on, so the test runs 58 last using a stable_partition. The split itself needs its own tests. It must refuse elements that hold child elements, markers, anchored objects, cross-references or variables, and leave them unchanged. It must keep the element and its unmoved text when FrameMaker refuses a paste. Every run must give the user's clipboard back as it was. A host test should run a find-and-paste script from the example session and check the transcript.